The registration file group and registration text type GUIDs are written out as literal strings in the test support helpers, and again in the server and the company registration form. If one copy drifts, the tests stop matching what the product sends. The test helpers should take these codes from the one shared vocabulary the product uses.

Right now the registration test support defines kKind and kTypeId as QStringLiteral copies of the file group and type GUIDs. The server's kFgRegistration/kTxRegistration and companyregister's kKindRegistration/kTypeRegistration carry the same strings. A typo or later change in one place would leave the tests agreeing with themselves but not with the code under test. Since other code codes (depot, cancellation kind, record states) are also being moved into platform/core/Vocabulary.h under domain::codes, I'll bind kKind and kTypeId as const QString& to domain::codes::kindRegistration and typeRegistration.

I keep the existing names so callers of testsupport::registration don't change. References avoid a second copy. Static-initialization order across translation units is probably not an issue, because the vocabulary is most likely inline in the header, but that needs a check. The existing tests that compare KindID and TypeID against literal copies of these codes should take them from domain::codes as well.